A game file whose move text breaks partway can't be loaded today, because one move that doesn't read fails the whole game. Loading such a file should open the game with the moves that do read and keep the unread rest in a comment. It should then show a single message naming the move where reading stopped. Without this, a slightly damaged or oddly exported PGN is lost entirely.

The reader now keeps what it can. In the main line, a move that doesn't read ends the line there and the rest of the text becomes a comment. Text before the first game, such as a "%" escape line or a stray comment, isn't a game. The load command in the dialog code still needs to tell the user when this happened. A silent partial load would let someone save over their file and lose the unread moves without knowing it. So I want exactly one message, "The game was read in part: move 2. Ke3 does not read: the rest of the game is kept in a comment". The game itself should still be opened, not refused.

The test should use CRLF line endings, a leading "%" line and a leading "{ a note }" before the tags. It checks that the Event tag still reads as "Study" and that the main line is e4 e5. It also checks that the last main-line node's comment is "2. Ke3 Nc6", which holds the move number and the later moves but not the result. The messages vector has to contain that one message only, so a clean load adding nothing still needs a look in the other tests.